When node and path matches run on many threads, every row draws its id one at a time from the single counter the whole call shares, even inside pieces that run on one thread. I want each piece to draw ids in blocks, so row numbering scales with the threads.

Today match_node_any_candidate takes the call's MatchIdCounter directly and calls next() for each row. Every caller on every thread shares that one counter: the filter's parallel_walk, each start piece in match_path_pieces, and DirectWalk. Piece bodies in walk_path_starts and DirectWalk each run on one thread, so they can reserve a block of ids from the counter and hand them out locally. I'll make match_node_any_candidate take a RowIds, a local drawer that wraps the counter. Each piece builds its own RowIds(ids), and DirectWalk holds one in place of its reference.

The filter's parallel_walk is different. The lambda runs once per member, possibly on any thread, and nothing lives across calls to hold a block. A default-sized block per member would probably skip most of its ids for every member. So there I build RowIds(ids, 1), one id per call, which draws the same way it does today. The header declaration has to change to match. A test should check that row ids stay unique across threads in filter walks, in path starts and in direct walks.